When a recording never runs, the tracked access state and image layout of buffers and textures stay as if it had. This happens when its recording fails, its submission is refused or fails, or it is reset or destroyed unsubmitted. Later barriers then start from a state the device never reached. These resources should get back the state they had before the recording changed them.

Recording updates each resource's `access` (and a texture's `layout`) as if the work had already run. Reset and destroy currently only clear the pending barrier batch, so a recording that is dropped leaves those fields describing work that never happened. I want each command buffer to keep the pre-change state of every resource it touches and to put it back, last change first, when the work will not run. To find its entry quickly and to hand it over, each resource needs a back-reference: `savedIn` and `savedEntry` on both GraphicsBuffer and Texture.

The back-reference also covers two edge cases. If a second open recording changes a resource that another recording already keeps, the entry moves, so that a failure in the second puts back what the first left. If a resource is destroyed while some recording still lists it, its entry must be emptied, so the destroy paths have to clear it. Swap-chain images are skipped. Tests should check restore after reset, after a failed recording and after destroy, and that a resource destroyed mid-recording is never touched afterwards.